The datatypes' service table is filled by a self-guarding install routine that start-up calls as one step among many, and that tests call themselves. Filling it belongs with the other lower-to-higher hooks, set once before anything runs and checked at the end, so every layer follows one wiring rule.

Right now `service_table::install` assigns each of the table's function pointers, from files, HTTP and the image codec, one by one into the global `services`. A static `done` flag turns later calls into no-ops. Start-up calls it partway through `init`, after `ext_resource::init`. The test helper also calls it before its own `initialised` check. The other cross-layer pointers (print hooks, `after_wait`, `builtin_texts` and the rest) are set in `set_hooks` before the first step. So there are two ways of wiring upward calls, and only one of them comes first.

I'll make the services module just describe the table: `routines()` returns a `ServiceTable` built with designated initialisers, so no global state is touched. The services header only forward-declares `ServiceTable`. Start-up's `set_hooks`, which moves out to startup/hooks.cpp, assigns `services = service_table::routines()`. `init` ends with `check_hooks()`, which should catch any entry left null. I keep no once-guard. Assigning the table again is harmless, and the test helper now calls `startup::set_hooks()` inside its `initialised` branch. startup.cpp then drops its includes of image_codec and service_table. A test should pin down that after `set_hooks` every entry of `services` is non-null and matches what `routines()` returns.